The benchmark grid host keeps nothing per record and has no way to take a stored cell, so a pasted table never reaches it. A paste benchmark is wanted: the host should accept every cell cheaply and count them, so the timing reflects the grid's work.

Today the host only answers reads. It overrides _GetRowCount, formats its own numbers in the value hook, and supplies header styles. It does not override _StoreStyleRowCol. Whatever the default store does, probably refusing or doing work of its own, a paste benchmark would then measure something other than the grid's path. The paste code runs each cell through SetStyleRange, then StoreStyleRowCol, so the host's store hook is where every pasted cell lands. I want that hook to be as cheap as possible and to prove it was reached. So I override _StoreStyleRowCol to increment a public m_nStored counter and return 1, which counts as success. I deliberately do not parse or keep the value: storing nothing matches the host's design and keeps the host's cost out of the paste's.

The counter lets the benchmark report cells per paste, which pins down two things. It shows that every data cell went through the store. It also shows that none were skipped as read-only or rejected. The header comment must say that the host now takes and counts stores.